Every automatic save of the receive view makes one full copy of the view's text and then drops it. On long runs this repeated large allocation fragments the heap. Saving the view, whether automatic or by the save button, should write the same file content without ever building the whole text in memory.

Today the save button and automaticClear both call toPlainText() on recvShowText, and automaticClear then appends the drained lines to that string. The whole string goes to RecordFile::write, which sends it through a QTextStream into a QSaveFile. So each automatic save allocates a copy of the whole text. I want a second write overload that pulls the text in pieces through a callback. It encodes through one reused buffer of about 32 KiB, using a QTextEncoder from the locale codec with IgnoreHeader, so that, like the current QTextStream output, no byte order mark is written. The encoder has to be stateful: a surrogate pair split across two pieces must still come out as one character. The QString overload then just feeds its text in slices. I also check file.flush() explicitly before committing.

On the MainWindow side, saveViewTo walks the QTextDocument one block at a time and reproduces toPlainText's substitutions: nbsp becomes a space, and the frame markers and paragraph and line separators become newlines. The drained lines are handed over as a separate `more` string. The newline rule in automaticClear then depends on whether both the document and the `more` string are empty. Tests should cover text outside the BMP, and text fed one character at a time so that surrogate pairs split. The output must match fromUnicode of the whole text.